The run-control state in Machine is kept in loosely typed fields. The run state is a bare integer with magic values 0/1/2/3, halt reasons are compared as strings such as u"0", u"VBCode" or u"DllFrmKey", and the engine name is the string u"VB" or u"DLL". Other subsystems reach into the machine through a scatter of optional std::function hooks that each call site must null-check. A typo in a halt string or a forgotten hook compiles without complaint. Typed states and a single, uniform way for other subsystems to react to run events are wanted, with no change in behaviour.

Today the run state PgON is an int16_t. StartVB, PgINI and FXPG treat any nonzero value as "running", PgStTr2 sets it to 1, and PgEndTr maps 2 to 3 and everything else to 0. HLTON and HltOff are std::u16string holding u"0" for "no halt" or a reason name. FXPG's loop exit even tests `HLTON.size() != 1 || HLTON[0] != u'0'` to mean "a halt was asked for". CallName and VBDLLTr carry u"VB" or u"DLL" and are concatenated straight into caption text. The numbers and strings are easy to mistype, and nothing ties the halt names set in one file to the ones compared in another.

I'll give these fields real enums: Pg with Idle, On, Timer and TimerEnded, Hlt with None, VBCode, FrmKey, DllKey, DllFrmKey and DllCode, and Eng with VB and DLL. They go in a small States header that the machine header includes, and kErrCancel moves there with them. Each comparison maps one to one. `PgON != 0` becomes `PgON != Pg::Idle`. `(PgON == 2) ? 3 : 0` becomes Timer to TimerEnded, otherwise Idle. The character test in FXPG collapses to `HLTON != Hlt::None`. HltOfTr's `HltOff = HLTON` still works because both fields share a type. The magic 10000 for AbortCd becomes kAbortReported. Where a caption needs the engine name, an engText() helper turns Eng into the text, so L3 still reads "VB" or "DLL" as before. In HltOfTr it has to be wrapped in std::u16string, because a string literal plus const char16_t* alone will not concatenate.

The other half is the hooks. reloadSettings, saveRecordedData, stopTimer2, rebuildDllBytes, startDll, dllVersionText and the rest are std::function members that owners assign in constructors and clear in destructors. The Subsystem registry `subs` already exists and PgINI already calls `subs.reloadSettings(*this)`, right next to the duplicate `reloadSettings` hook. So I'll route everything through `subs` and drop the std::function members and the <functional> include. PgEndTr calls `subs.saveRecordedData`, PgOfTr calls `subs.stopped`, and HltOfTr calls `subs.programReread`. NativeHost registers itself with `m.subs.add(this)` and implements startNative, programReread and engineVersion. engineVersion returns bool with an out-parameter, so a host that has nothing to say simply declines. I'm also adding two new events, runStarted at the end of PgStTr1 and runEnded inside PgEndTr's end-of-run block, so subsystems can follow a run without extra hooks.

I prefer the registry over keeping the hooks and only fixing the types. A forgotten assignment then becomes a harmless no-op broadcast rather than an unchecked call. It also cuts down on lambdas capturing `this` that have to be cleared in the right order when an owner is destroyed.

Edge cases. The old saveRecordedData guard also required the hook to be non-null. Now the event always fires when ClcDt is non-empty, dataRecOn is set and DfTmClc is at least 100, so a subscriber has to exist for anything to happen. Which subsystem handles it still needs a look. PgINI must call reload once, not twice. The remaining hooks the header drops (onMainTextShown, applyTextLook, sendClcDt, windowLayoutNo, commOff, closeFiles) have users elsewhere that all need porting. NativeHost's StartDll, ClcStDllTr and DLLPg need the same enum conversion, and so does every place that currently assigns PgON = 2.

Tests should pin down several things. A VB run goes from Idle to On and back to Idle. A timer run ends in TimerEnded. A code halt followed by release leaves HLTON and HltOff at None, and the HLT OFF caption names the right engine. A second start during a run only sets the "プログラム実行中" captions. runStarted and runEnded each fire exactly once per run. programReread fires only when the text changed during a code halt.